Readers of colour-space names are scattered across the code. These include the report's component columns, the report's deviation words, the deviation charts and the colour-coordinate chart. Each compares the incoming name against its own hand-written chain of string literals. The accepted spellings differ between readers on purpose: one accepts "CIELAB", another "HunterLab", another "CIEL*u*v*". Because this is buried in long if-chains, nobody can see or check which reader accepts what. The spellings each reader accepts should be stated in one place, with exactly today's acceptance kept. This stops future edits from quietly widening or narrowing a reader.

Today every reader decides the space by string equality. reportComponentNames accepts "CIE1976LAB", "CIEL*a*b*" and "CIE1976L*a*b*" for Lab, "CIEL*CH" and "CIELCH" for LCh, and the other spaces by their canonical names. report2DeviationWord accepts "CIELAB" and "CIEL*u*v*" and "CIEL*cH", but not "CIEL*a*b*". colourChartKindOf accepts "HunterLab" alongside "HunterLAB". lightnessTexts in the deviation charts knows "CIE1976LAB" and "CIEL*CH". colorSpaceIndex and componentNames already carry their own sets too. These sets differ, and I am not going to harmonise them. Changing what a reader accepts would change which files and instruments it understands, and that is a behaviour change I don't want mixed into this refactor.

So I will name each reader's set and keep them side by side. In the shared colour-vocabulary header I will add an enum of spelling tables: Conversion, ExportColumns, ReportWords, DeviationCharts, ColourChart, ConditionCheck and SettingDialog. Each one gets a comment listing exactly which spellings it accepts. Two functions go with it. colorSpaceOf(name, table) gives the space, or None when the table lacks the name. spaceSpellings(space, table) lists every spelling that table accepts for a space, with the canonical name first when the table has it. The tables themselves will be constexpr arrays of space/name pairs in the source file, with canonical names first. colorSpaceIndex then becomes colorSpaceOf with Conversion, and componentNames reads with ExportColumns. I considered one big alias map with per-reader flags, but a separate table per reader makes each reader's set readable at a glance, and that is the point of the change.

Each caller then switches on the ColorSpace it gets back instead of running string chains. reportComponentNames uses Conversion, which matches its old three Lab spellings and two LCh spellings. report2DeviationWord uses ReportWords, and its labLike test becomes Lab, Luv or Hunter. colourChartKindOf uses ColourChart. lightnessTexts uses DeviationCharts. I still need to check whether the other deviation-chart readers, the Type-condition comparison and the setting dialog have more literal chains to move over. That is what ConditionCheck and SettingDialog are for. Every switch needs an explicit None case so the old fall-through results stay the same. reportColorSpaceText can compare against labSpaceName() rather than a literal.

There are edge cases. Names must compare exactly, with no trimming and no case folding. That matters because "HunterLab" is only in ColourChart and "CIELAB" is only in ReportWords, so any folding would silently widen other readers. While I am at it I will add instrumentLabSpaceName() for "CIE1976LAB" and build instrumentColorSpaceNames from the named accessors. I will also add defaultLightSourceName() for "D65", so the settings default stops being a bare literal.

Tests should pin each table exactly. For each table, every listed spelling should map to its space, and some near-misses should give None: "CIEL*a*b*" under ReportWords, "CIELAB" under Conversion, "HunterLab" under everything but ColourChart, "cielab" anywhere, and a name with surrounding spaces. spaceSpellings should return the canonical name first where the table has it. The existing expectations for reportComponentNames, report2DeviationWord and colourChartKindOf should still hold unchanged.